The solver spends most of its time waiting on cache misses when it probes the transposition table at the start of each trick. Each of those probes is a dependent miss that stalls the search. We want these lookups to cost less, so that searches finish faster while giving exactly the same results and the same node counts.

Today `megold` builds the key with `kulcs(*this, t)` at the start of a trick, then probes `tabla.ertek` right away. Inside that probe, `Tabla::vodor` rehashes `kezek`, `jelek` and `tobbi` through its private `hasito`. So every trick-start probe hits a cold bucket with nothing to hide the latency. At the third card of a trick (k == 2), all of the next trick's start positions are fixed by the candidate list. I can play each candidate with `lerak`, compute its key and prefetch its bucket, then take it back with `visszavesz`. That way the misses overlap before the real recursion starts. The key then gets passed down through `kovetkezmeny` into `megold` so it is not rebuilt.

Storing the hash in `Kulcs` lets prefetch and probe share one computation. The grow path still needs a free `kulcs_hasito`. I must skip the last trick (t == 9). `vezeto[t + 1]` has to be set before keying, since the leader goes into the key. When k == 0, `megold` now needs a non-null `kk`. The root loop in `eloszlas` must pass keys as well, probably also worth checking against other callers. A test should pin identical results and node counts against the current search.